The study models assume every trace runs on the 50 Hz supply angle, where 2π is 20 ms. Chopper studies do not follow that clock, so their traces cannot be given a time base, or be compared with the drawn oscillograms, without pretending to be on the supply angle. Each model needs to be able to state its own time unit.

Today the header says outright that traces are functions of θ = ωt in radians of a 50 Hz supply. StudyModel carries nothing that says otherwise. Elsewhere the pixel check hard-codes 0.04 rad per pixel. For the choppers that assumption is wrong: their time axis is not the supply angle, and their window may state no frequency at all. I mean to keep the radians convention as the default, so the converter models stay untouched, and add one number to StudyModel: milliseconds per unit of trace time, defaulting to 20/(2π). Where the window gives no frequency, I'll store NaN instead of inventing a period, so anything that converts to milliseconds shows the gap rather than a made-up value.

The pixel mapping gets a matching per-map time step, still 0.04 by default. A chopper test can then set its own step, and existing tests behave as before. The new chopper tests should pin the closed-form means (a·E, (1 − a)·E, and the shared currents). They should also check that the drawn vertices lie within 1.5 px of the model, and that the calculator's result agrees.